When a peer sends a message whose string field holds bytes that are not valid UTF-8, protobuf writes its own complaint through its default logging. That output bypasses the core log, so it never reaches our log sink or the test sink. The parse itself still succeeds, and that should stay so. These lines should go through the core log tagged as protobuf. They should also be limited per minute so a misbehaving peer cannot flood the log. The number of lines dropped should be reported once logging resumes, so nothing is silently lost.

Today CProtoEnv builds a descriptor pool and a dynamic message factory and parses with them, but it never installs a protobuf log handler. Protobuf's own diagnostics, such as the UTF-8 check on a string field, therefore go to protobuf's default output. Our core log and the test sink never see them. The handler is process-global in protobuf, so I install it once from the CProtoEnv constructor behind a std::once_flag. Installing it per instance would just overwrite the same global over and over, and the once_flag keeps that assignment race-free. The handler formats level, file, line and message and writes through KV_CLOG_AS with the "protobuf" tag.

For the rate limit I use a fixed one-minute window keyed off GetTimeMs, allowing kProtobufLinesPerMinute lines. I chose a fixed window over a token bucket because it is simple and the test clock can step over the boundary exactly. A clock that goes backwards also resets the window. FATAL lines are never dropped. Lines that are dropped are counted, and the next line that is let out is preceded by a "held back" count. The count is read and reset under the mutex, but the logging itself happens outside the lock so a slow sink does not block other parses. I keep the state in file-scope globals under one mutex because the handler is a plain function pointer.

The test installs a capturing sink and a fake clock, then parses a message whose classname field holds invalid UTF-8 fifty times. It checks that the message stays valid, that at least one and at most ten protobuf lines appear, and that they mention UTF-8. It then advances the clock by 61 seconds, parses once more, and expects the first new line to carry the held-back count. Finally it restores the clock and the sink.